When a failure escapes every event handler, or is shown from inside a catch block, the operator sees only its text. The reason behind it, such as an errno text or "it is a named pipe, not a regular file", is lost. The message box should show that reason as a second paragraph.

Right now the application-wide ExceptionHandler takes only the sender and the failure's text. So the main window's AppException can only show "Class <Sender's class> exception: <text>". platform::Exception is gaining a separate Reason() next to Text(), and platform::CurrentExceptionReason() will return it for the failure being handled. The handler type has to carry that reason too. Otherwise whatever calls it from ReportCurrentException can only pass the text, and the window cannot split text from reason. I'll add a third QString parameter that stays empty when the failure carries no reason. I'll also document ShowCurrentFailure as putting the reason in the second paragraph.

Adding a parameter breaks every installed handler. FormCreate's lambda must forward the reason to AppException, which will then call ShowMessageWithDetail. The test fixture's lambda can ignore the new parameter. An empty handler still writes the failure somewhere outside the window, and that path probably needs a look so the reason also appears there, on one line. Tests should pin down two things. A platform::Exception with a reason reaches the handler with text and reason kept apart. Any other exception arrives with an empty reason.